The schedule-reading interface still exports a function that reads documents' schedules against a previous cache, copying each reading. Nothing appears to use it any more, and its header comment describes it in terms of itself. The unused interface and similar leftovers elsewhere should go, so the code stays clear and builds cleanly.

readScheduleFiles is a thin public wrapper. It calls the file-local readIntoCache with the records, tables, documents, the previous and next caches and the stop flag, then copies each ScheduleReading the returned pointers refer to into a new vector. The header comment says it reads "as readScheduleFiles does", which explains nothing. I can't find a caller, and readSchedulesBelow is the entry point that loads and writes the cache file itself. I could repair the comment, but an unused copy-returning API with a default stop argument only invites misuse, so I am removing both the definition and its declaration. readIntoCache stays in the anonymous namespace for its remaining users.

The same cleanup also drops a unit's unused ViewSupport include. It rewrites the empty-bodied fchown condition in replaceFile to keep the same behaviour: try the owner and group, and if that fails, try the group alone. The second call's result is deliberately ignored. I still need a full build to confirm nothing else referenced readScheduleFiles. The existing tests for readSchedulesBelow should pass unchanged.